A transaction on a board currently holds the board's lock for its whole life. That becomes a problem once a drive command can run for a long time: the lock should be released partway, with everything so far saved, and taken again afterwards without losing the caller's place. At present a commit prunes the live state, so references into it can go stale, and it does not expect a second commit on the same transaction. Separately, the board directory's files are opened through symbolic links. A FIFO or device in their place can hang a read. All of these should be refused with a clear error.

Today a Txn takes the flock on state.lock in its constructor, reads state.json, trims any unsaved tail of trace.jsonl, and holds the lock until the destructor. commit() clears `running`, prunes `state` in place, bumps the commit counter if anything differs from `before_`, appends the buffered trace lines, and writes state.json through a temporary file and a rename. That is a one-shot design. If commit() ran twice, it would append `lines_` a second time and compare against a stale `before_`, and there is no way to drop the lock and take it back.

I want a long-running drive command to be able to save its progress and release the board. Other processes can then read and trace while it works, and it re-takes the lock afterwards. So I am moving the body of the constructor into a `lock()` member, with `running = this` set by the constructor once `lock()` succeeds, and adding an `unlock()` that commits and then closes the lock descriptor. For repeated commits to be correct, commit() has to clear `lines_` once they are rendered and set `before_` to what it actually wrote. It also must no longer reset `running`, since the transaction stays live across the unlock. On a failure inside `lock()` I set `lockfd_` to -1 after closing it, so the destructor does not close it again.

Pruning is the subtle part. `kept()` hands out `json&` references into `state`, and a drive may keep one across a commit. If prune removes an empty sub-object in place, that reference is left dangling. So I prune a copy, `saved`, compare and write that copy, and write the bumped commit number into both `state` and `saved`. Comparing `saved` with `before_` also keeps the comparison between two pruned forms, which is what was compared before.

On the file side, read_text uses a stat followed by an ifstream, which follows links and would block on a FIFO. I am replacing it with a single open using O_NOFOLLOW and O_NONBLOCK, then fstat on that descriptor, refusing anything that is not a regular file. The read is a plain loop that retries EINTR. ENOENT with `must_exist` false still yields an empty string, but any other open error, ELOOP from a link included, is now reported. The lock file, trace file and state temporary all get O_NOFOLLOW as well. clear_trace's path-based truncate becomes open plus ftruncate so that it cannot follow a link either. With these changes the fstream and sstream includes are no longer needed.

I still need to look at the callers. Whoever drives long commands will call `unlock()`/`lock()`, and after `lock()` re-reads the state, any `json&` a caller held from before presumably has to be fetched again. Whether the destructor's check on `running` still matches, now that commit leaves it set, also needs a look. If `unlock()`'s commit throws, the descriptor stays open and the destructor closes it, which seems acceptable.

Tests should cover several things. Two commits with no change in between must leave the commit counter and the trace file unchanged. A trace line must appear exactly once after commit, unlock and commit. A reference from `kept()` to an empty object must survive a commit. After unlock, another process's write must be visible once `lock()` runs again. Finally, a symbolic link or a FIFO standing in for state.json, or for trace.jsonl in clear_trace, must produce an error rather than being followed or hanging.